The page-setup dialog tests repeat the same opening in every dialog callback. Each one finds the printer page, records "no printer page" as a problem if it is missing, and returns early. That block appears, word for word, in the landscape/custom paper test, both runs of the cancel/copies test, both runs of the printer-properties test, the unlisted-paper test and the custom-paper getter test. I want this duplication gone so the callbacks read as what they actually exercise. Behaviour and the reported problem text must stay exactly as they are.

Today every dialog callback in the PrintCupsPageSetup tests starts the same way. It calls PageWith(dialog, IDC_PS_PRINTER). If that gives nullptr, it pushes "no printer page" onto the problems vector and returns. Only after that does it get to what the test is about: clicking the paper list, retyping copies, opening the driver's properties, or reading the paper name and size fields. The block is five lines each time. It shows up in seven callbacks, one of which sits inside a loop over cases and OK timings. Because it is copied, the message text could drift between tests, and the callbacks are harder to scan.

I will add a small helper next to PageWith and ClickTab called PrinterPage. It takes the dialog and the problems vector, looks up the page holding IDC_PS_PRINTER, records "no printer page" when there is none, and returns the handle either way. Each callback then shrinks to one call plus a one-line early return on nullptr.

I keep the return inside the callbacks on purpose. A helper can't return from its caller, and the callbacks differ in what follows, so the check for nullptr has to stay where it is.

I considered a broader helper that takes a lambda to run on the printer page. I rejected it because several callbacks also work with the dialog itself: ClickTab, PageWith for IDC_HF_PAGE, IDOK, and OwnedBy(dialog). They also capture local state by reference. Wrapping all of that would add indirection for little gain.

I also considered making PageWith itself report problems. But it is used for other pages too, such as IDC_HF_PAGE, whose callers handle a missing page their own way. So the printer-specific message belongs in its own helper.

For edge cases, the helper has to push the problem exactly once and return nullptr, so every callback still bails out before touching ::GetDlgItem on a null parent. The message text must stay exactly "no printer page", because the test harness probably reports the problems vector as failures. Whatever reads that output should not see a change. The callbacks that capture by reference ([&]) and the ones that capture nothing ([]) both work with a free function, since problems is passed in explicitly. The header-field lookup via PageWith(dialog, IDC_HF_PAGE) in the cancel test stays as it is.

Nothing else in the file has to change. Other test files are getting similar tidying, such as a RunPython helper replacing repeated Python-script writing. That is a separate cleanup and does not touch this one. The refactor needs no new test. The existing page-setup tests are the check: they should pass exactly as before. If the printer page ever fails to appear, they should still report "no printer page" rather than crash or go on with a null handle.